The dialog settings carry names like ComboBox3, Edit2, RadioGroup1 and CheckBox1. These are form control names that say nothing about what each value means, so the settings file code, the session and the tests are hard to read and easy to get wrong. Each setting should be named after what it holds.

DialogValues keeps every setting under the name of the control it came from. In this file FormShow fills ComboBox3Items with TextStyleItems and sets ComboBox3 to kNoSelection, and elsewhere OpenDatFile and DatFileLines map file lines to ComboBox1–5, Edit1–9, RadioGroup1–2 and CheckBox1–4. A reader has to count lines to learn that line 5 is the text style. I will rename the fields after their meaning: textStyleItems and textStyle, startMarker, endMarker, precision, rounding, prefix, markerScale, showZeros, unit, groupDigits, and so on. Behaviour, line order and file format do not change.

The rename must reach every user at once, or the build breaks: the struct, the settings reader and writer, the session here, the unit tests and the fuzz target. While I am in FormClose I will also wrap the long ShowError line. No new test is needed. The existing tests already check each line's effect and the count of 31 written lines, and they should still pass under the new names.